The README test that runs every shell block fails in the address- and thread-sanitizer builds. Those trees never build the Python module, so any block that sets PYTHONPATH=build/python cannot work there. The test should pass in the instrumented trees while still covering everything else.

Right now EveryCommandRuns pulls every shell block out of the README with shell_blocks and runs each one through run_block. It expects exit status 2 for dialogue blocks, meaning those containing "| build/rawinq ", and 0 for the rest. The instrumented trees, where RAWINQ_ADDRESS_CHECKER or RAWINQ_THREAD_CHECKER is set, build no Python module. So any block that sets PYTHONPATH=build/python fails there, and that failure comes from the tree, not from the README.

I'll add a predicate beside is_dialogue that is true only when one of those checker flags is on and the block contains "PYTHONPATH=build/python". The loop will skip such blocks. The check stays keyed on the build flags so the plain tree, where the module's own tests run, still runs every block. I'm not relaxing the expected status, because that would hide real failures. The ASSERT_GE on the block count comes before the filtering, so skipping blocks doesn't touch it. I still need to check that both macros are always defined to 0 or 1, since the predicate uses them as plain expressions.